In the parameter-set "Datei" view, the heading "Parametersatz N: Datei" does not line up with the headings of the model pictures, and the file name sits a fixed distance below it. When text is drawn larger than nominal, the two lines can crowd or overlap. The heading's top should be level with the other pictures' headings, and the name should sit a full line below it without touching.

Today the test pins the heading's baseline at 9000 − 0.4·a and the name's baseline at 6500 − 0.4·a, where a is the ascent of the 2109-high Swiss font. These are fixed offsets with a rough ascent correction. The heading's top therefore does not match the 8000 line that the model pictures' headings probably use. The name's spacing also ignores the real font size. Elsewhere the recording canvas is gaining device-aware `textmass` and `oberlaenge`, because screen text has a minimum size. A fixed gap stops holding once fonts grow in small windows.

I want the heading anchored so that its top is exactly at 8000, which puts the baseline at 8000 − a and gives a test that can check the exact value. The name's position should probably come from measured metrics rather than a constant. So the test should only assert what matters: the name's top, its baseline plus the ascent of the 1887 font, lies strictly below the heading's bottom, which is the baseline minus the descent 2109 − a. Font heights and the set colour stay as they are.